Automatic installation of a ready update sometimes never happens even though the exam machine has been completely calm for long stretches: no session is running, the lock is idle, nothing is being delivered and the screen is quiet. The updater keeps checking for updates in the background, and every check seems to reset the waiting period. The pause should measure how long the machine itself has been calm. The updater's routine state changes should not restart it. Once that pause has passed and an update is ready, installation should start, so machines actually get updated.

Today the hook built in avtoOrnatishniUlash keeps a small state object and one handler wired to the `ozgardi` signal of the updater, the lock and the screen calm. Each time the handler runs and no attempt is under way, it asks `mumkinmi()`. That check needs the updater to be in `YangilanishHolati::tayyor`, not in `sinovda()`, the lock neither busy nor delivering, and `tinchlik->tinchmi()`. If any of these fails, the handler cancels the timer. Otherwise, if no timer is running, it starts one for `ExamYangilanish::tinchlikMs`. When that timer fires it checks `mumkinmi()` again and launches `ornat()`.

That is the cause. `holat() == tayyor` sits inside the same condition that decides whether the pause keeps running. Each background check moves the updater out of `tayyor` and back, and emits `ozgardi` each time. The handler sees "not possible" and cancels the timer. If the updater cycles more often than `tinchlikMs`, the timer never survives to the end and nothing is installed, however calm the machine really is. The updater's state says whether there is something to install. It says nothing about whether the machine is calm, and the two are mixed together.

I'll split them. The calm test covers only the lock, the screen, the updater's trial flag and that the weak references still resolve. It drives the timer: losing calm cancels the timer and clears a flag saying the calm lasted the whole pause. When the timer fires, it sets that flag and re-runs the same evaluation instead of installing directly. Readiness is checked only after the flag is set. So a state change that happens mid-pause no longer touches the timer. A change to `tayyor` that arrives after the pause starts installation at once. I'll make the state object `enable_shared_from_this` and give it one method that does this evaluation. The timer callback can then lock a weak pointer and call back into it. The connections capture only a lambda that forwards to that method. I'm not giving the timer a second, separate callback, because one path keeps the calm check and the launch in a single place.

Edge cases. If the timer fires while calm has just broken, the re-evaluation finds that out: it cancels the timer and clears the flag instead of installing. If an attempt fails or `ornat()` returns false, `ishlamoqda` goes back to false but the flag stays set. The next signal while calm and `tayyor` retries without a new full pause, which seems right, because the machine has stayed calm the whole time. While an attempt is running, evaluation is skipped entirely. If the updater or lock is gone, the calm check fails and everything resets. The timer holds only a weak reference, so the connections still own the hook, and disconnecting through the returned closure still drops it.

Nothing outside this function should need to change. The signature, the returned disconnect closure and the three connections all stay on the updater's lifetime. I should still check that the updater emits `ozgardi` when it reaches `tayyor`, since the install now depends on that signal arriving after the pause.

A test should drive a fake updater that flips between a checking state and `tayyor` at intervals shorter than `tinchlikMs` while everything else stays calm. It should assert that installation starts once the pause elapses. A second case breaks calm (lock busy, or screen not calm) midway and asserts that the full pause starts over. A third reaches `tayyor` only after the pause and expects installation right away. A fourth fails an attempt and checks that a later signal retries it.